Two of the loudness measurements, the fast-weighted maximum level and the power of a looped sound, each carry their own word-for-word copy of the step that weights a whole padded signal by the A curve in the frequency domain. If one copy is ever fixed or tuned and the other is not, the two measurements stop agreeing without anyone noticing. The A-weighting of a whole signal should live in one place that both measurements use, and both should give exactly the same results as they do now.

Right now fastMaximumPower and loopPower each build a complex buffer whose size is a power of two, and then run the same block on it. That block does a forward fft, and for every bin k from 1 up to but not including size/2 it multiplies both x[k] and its mirror x[size - k] by the square root of aWeightingPower at k·rate/size. It then zeroes the DC bin and the Nyquist bin and runs the inverse fft. The inverse is not normalised, so each caller divides by size afterwards, as loopPower does when it reads its middle copy of the loop. Down to the loop over bins, the two copies are the same. That is the only reason for this work.

I plan to pull the block into a small inline helper that takes the buffer by reference and the sample rate, and then call it from both places. I fill the buffer in the caller and not in the helper, because the two callers fill it differently: one copies the signal once and pads with zeros, the other copies the loop three times so it can measure the middle copy. Filling is the part that differs, so it stays out of the helper. The helper's comment must say that the output is size times the weighted signal. Otherwise a later caller may forget to divide. The scaling stays where it is, because fastMaximumPower probably handles it in the lines that come after, and I don't want to change any numbers.

The helper assumes the size is even and a power of two, the same as the current code. The bin loop is unchanged, so the results should be identical bit for bit. A test should pin down known outputs for both functions, for example a pure tone near 1 kHz and a looped noise burst. That way any drift in either function shows up.